When the controller acknowledges a write and the link then drops before the value is read back, the history journal does not say what happened to that change. It is either missing or, at port close, logged as merely dropped. Such changes should be journalled as written but not confirmed, with their correct source, and never also as dropped.

Today the recorder journals three kinds of change. It journals changes the controller confirms by read-back, changes it refuses, and pending changes that PortClosed finds lost when the port closes, which are written as Dropped. The link layer only keeps a flag per row saying that an acknowledged write awaits its read-back. If the port closes or times out first, nothing tells the recorder the controller actually took the word. So a write that probably landed in the controller looks, in the history, as if it never left. I am adding a WriteUnconfirmed handler next to ChangeConfirmed and WriteRefused. I am not trying to infer this inside PortClosed, because only the link layer knows the write was acknowledged.

The handler ignores rows at or below kRowVersion, rows past the table, and words equal to what was last read. It journals the change as Unconfirmed and remembers the word in a per-row unconfirmed_ array. PortClosed then skips the Dropped entry when the pending word matches that remembered word. Entries held before the serial is known must still get the right controller when they are released. EndSession has to clear unconfirmed_ along with refused_. A test should check two things. A typed change and a file-loaded change each get exactly one Unconfirmed entry, with source and serial. A row whose word already matches the last read gives no entry.